A settings file written as name=value records with no blanks around the '=' (for example a "[Receiver]" section with GNSS.fs_sps=4000000 and Source.gain=40.0) is read today as a table with two columns split on '='. It should be recognised as settings and given no delimiter ("none"), the same way spaced assignments already are.

In drop_words_of_statements, when the best delimiter is '=', the records count as assignments only if signs_assignments holds. That check looks for records with the '=' set between blanks, and enough of them against the ASSIGNED_SHARE threshold. Compact records like Source.item=8 have no such blanks, so they fail it. The '=' then survives as a column delimiter, and a settings file reads as a name column and a value column.

I do not want to loosen signs_assignments itself. Instead I will add a second test, names_before_signs, and OR it in for the '=' case. For each record that holds a '=', it checks whether the text before the sign, once outer blanks and tabs are trimmed, starts with a letter and has no blank or tab inside. That covers internal_fs_sps=4000000 and SIMPLE  =  T, but not records where a number or phrase comes before the sign. Records with no '=', such as the "[Receiver]" header, are skipped. The test needs at least one record with a '=', and the same ASSIGNED_SHARE of named records. The parameterised delimiter cases get a "names_and_values" entry with a section header and compact assignments, and it expects "none". The existing cases stay in the list and should still pass.